Share creation and update should refuse a target folder whose volume is not mounted, or is mounted read-only, and report which of the two it is. External disks are the exception: a USB disk mounted read-only at its own folder is still accepted. Today there is no coverage for this. Also, when a share is made with ACL permissions, the ACL tool should set that share's default permissions on its folder once, at creation, and not again when the same share is updated with the same settings. Both behaviours need tests.

The share-set tests already cover refusals that happen before anything changes, and creation that makes and opens the folder. What they do not pin down is the volume check itself. I want a direct test of the internal helper, SHAREIVolumeWritable, across four paths. /volume1/data is the normal case and returns 1. /volumeUSB3/usbshare/data is a read-only fuseblk disk; the KDouble rules fake its mount line and statfs magic. It must also return 1, because external disks are exempt. /volume2/data is a real read-only tmpfs mount and must return 0 with TLIBC_ERR_ROFS. /volume9/data has nothing mounted and must return 0 with TENV_ERR_VOL_NOT_MOUNTED.

The error code is set globally, so each case clears it with TLIBCErrSetCode(0) first. The code is only checked when the return is 0, since a success may legitimately leave whatever was there. SCOPED_TRACE keeps failures attributable to a path. MapVolume2 is needed so /volume2 counts as a known volume and not as unmounted. The directories are created with mkdir -p before mounting. The helper probably decides "external" by the path prefix or by the filesystem type. Both are faked consistently here, so the test does not commit to either.

For ACL shares, creation should call tenvacltool with -set-share-default-perm and the folder path. The test first creates "acl" at /volume1/acl with TENV_SHARE_FLAG_ACL. It then sets it again under the same name, path and flag. Expecting exactly one recorded call pins down that the default permissions are applied only when the share is created. Reapplying them on every update would overwrite permissions the user may have changed since. I still need to confirm that ToolCalls returns every call made during the test, so that the single-entry expectation means what I intend.